When I choose a printer or change its settings in File > Print Setup and click OK, the program forgets it right away. The next time I open Print Setup it starts over on the default printer instead of the one I picked. The choice should last for the rest of the session. The dialog should reopen on it, Cancel should leave it as it was, and OK should replace it.

Today CBrisovaApp::OnFilePrintSetup builds a fresh PRINTDLGA with no hDevMode or hDevNames and sets PD_PRINTSETUP. It calls ::PrintDlgA, and on OK it frees both handles the dialog returns. So the choice is thrown away at once, and every opening starts from nothing. The fix is to keep those handles in a member owned by the app. I'll call it a PrinterChoice, with RunSetup taking the owner window and the dialog function. It passes the held handles back in when the dialog opens and keeps whatever the dialog hands back on OK. On Cancel it leaves the held handles untouched. It frees them only when they are replaced or when the app goes away. That last part still needs a look in the new header.

To test this without a real dialog, the call to PrintDlgA moves behind a PrintDialog function stored in AppEnvironment. It defaults to the system call. The fixture stores its own printDialog_, which by default returns false, and passes it in. The test should pin down three things. The first opening gets a null hDevMode. After a cancel, devMode() stays the same. The handle from the first OK is exactly what the next two openings receive. The fake frees the handle it was given before it allocates new ones, because the dialog owns it then, so the app must not free it again.